When the atlas command runs several command files over one ROM, a pointer written by one file can land inside the #JMP text area written by another file. Today that case is not reported as a conflict, so the ROM may end up with corrupt text or a broken pointer, depending on which file runs first. The command should refuse this in either order. It should name the pointer's file and line and the #JMP's file and line, and it should write nothing to the ROM.

The pointer-in-text check in runAtlas works within a single command file's run. Each run keeps its own record of text areas and pointers. So a #W16 in pointer.txt that targets $42 is never compared with the #JMP($40) block in text.txt. The order of the files decides the outcome. If text runs first, the pointer silently overwrites the text. If pointer runs first, the text overwrites the pointer. A check made after each file, against only what earlier files did, would miss the second order. So I want state shared across every file of one call. Each file's #JMP blocks are noted before any file runs, and the pointers are checked against all of them once every run has finished. The command layer probably has to build this set, pass it to each runAtlas call, and turn its messages into a refusal before the ROM is saved.

The test should pin down both orders in one loop. The message text differs by order: "it would overwrite the text there" or "the text would overwrite it". Both should cite pointer.txt line 5, the byte range $42 to $43, the area $40 to $46, and the #JMP at text.txt line 1. I put the #JMP on the first line behind a UTF-8 byte order mark, so the pre-run scan must still see the block and number it line 1. The test also checks for kCommandRefused, the "nothing was written" note, and an unchanged ROM.